The capture object can only open real devices and the CINDRAL_TEST_CAMERAS cameras, always paces frames against the clock, and gives no notice when a source ends or fails. A command-line recorder and tests need to register their own sources, process files without dropped frames, and learn when the stream is over.

At present, device lookup covers the monitor's real devices and then the test cameras from CINDRAL_TEST_CAMERAS. A caller has no way to add a camera through code, so a recorder or test that wants a file or a synthetic source would have to set an environment variable. Rendering is always synced to the clock, which fits a display. For a file source, though, it is slower than needed and can drop frames. There is also no callback when the running source reaches end-of-stream or errors, so a recorder cannot tell when to stop.

I plan three setters on the public class. AddCamera takes a name and a gst-launch description, and those cameras are looked up after the environment ones. SetClockSync defaults to true so current behaviour stays the same. SetStreamEndHandler takes a std::function, hence the new <functional> include. The first two must be called before Init, since the sources and sinks are set up there. The handler should run on the thread that created the object, through its Qt event loop, and only after frames have stopped, so a UI can tear down without racing frame delivery. Impl probably needs to store these values and forward the extra cameras into ListVideoDevices.

Tests should check that an added camera resolves after the environment cameras. They should also check that unsynced file playback delivers every frame, and that the handler fires exactly once on EOS and on an error.